When a finished round cannot be appended to the records log, for example because the log's folder is missing, the learner is never told. The round silently goes unrecorded. The learner should see one line naming the records file and the reason, after the round report, so that lost records are noticed.

Today printRoundReport writes the console report to `out` and feeds each line to the records log, but it ignores whether the log write worked. The log object probably keeps an error code; the report code never checks it. So a missing folder or a failed write leaves nothing visible. I want printRoundReport to take a separate `err` stream. Once the rating line has gone out and been logged, it checks log.error(). If that is nonzero, it flushes `out` and then prints one line naming RECORDS_FILE_NAME and the strerror text. This keeps the report intact and places the complaint after it on a console that interleaves both streams. Mixing the message into `out` would break captured output, and so would failing the round.

Every caller has to change. playRound passes env.err, which means DrillEnvironment needs an err member. The test harness captures errors in run.errors. reportOf expects an empty err for the normal paths. The benchmark passes /dev/null for both. Its comment should say that the nonexistent-folder case now also formats the failure line. A test should pin down that a missing folder yields the report unchanged on `out` plus exactly that one line on `err`.